Across the dialogs, each named widget is built with a constructor call and then, on the next line, given an object name with setObjectName. This two-line pattern is repeated dozens of times in frmMov, frmOptions, frmCodec and the overview chooser, and it is easy to forget the name or mistype it. Those names matter because the language loader and other lookups find widgets by object name. I want creating a named widget to be a single readable statement. Every widget must keep exactly the same object name, text, parent and behaviour as it has today.

In frmMov::build the widgets that need an object name are created in two steps. First comes the constructor, for example a QLineEdit with the text "0" and the dialog as parent. The next line calls setObjectName with a QStringLiteral. This happens for txtIni, txtSeconds, iTempo_ (named "iTempo", without the trailing underscore), Frame4, picDirection, cmdOK and cmdCancel_ (named "cmdCancel"). The other dialogs repeat the same pattern. frmOptions even has its own local makeCheck lambda to avoid repeating itself for checkboxes. Each dialog solves the same small problem separately, or does not solve it at all.

The names are not cosmetic. Widgets such as lblIni are already built through a caption helper that takes a name, which probably exists for the same reason. Language setup and other code probably find widgets through these names. So a lost or misspelled name fails silently, and shortening the code must not change any name or constructor argument.

I will add one shared template in the platform layer, named<T>(name, args...). It forwards the remaining arguments to T's constructor, sets the object name from the char pointer, and returns a T*. This handles every form used here: text plus parent, parent alone, and an orientation plus parent for QSlider in frmCodec. A per-type helper like makeCheck would have to be copied for each widget class. A macro would hide the types. Forwarding keeps each call's argument list identical to the old constructor call, so the translation is mechanical. The parent stays the last argument, as before. That matters for Frame4's children: picDirection is still parented to Frame4, not to the dialog.

Edge cases. A few object names differ from the member names: iTempo versus iTempo_, cmdCancel versus cmdCancel_, and cmdCancelar in the overview chooser. These must be copied exactly and not tidied up to match the members. The name should be converted with QString::fromLatin1, as makeCheck did, so plain ASCII literals produce the same strings as the old QStringLiteral calls. Conditional widgets, such as iTempo_ and cmdCancel_ inside the edit branch, stay inside their branches. The hide(), setDefault and tooltip calls that follow stay unchanged. Each converted file needs the new include, and makeCheck in frmOptions goes away.

A test should build each affected dialog and look up every converted widget by its object name with findChild. It should check the expected type, parent and initial text. For example, txtIni and txtSeconds should read "0", txtRoundTimer "105", and sldQuality should be horizontal. For frmMov it should check both the edit and non-edit builds: iTempo and cmdCancel exist only when editing. A small unit test of the helper itself should confirm that it sets objectName and passes the constructor arguments through.